Writing a DXF file back from its source goes wrong when an object has codes under a subclass marker the reader does not model, such as a foreign application's marker placed inside an LWPOLYLINE. The reader still takes those codes as the object's own, but the writer does not treat them as owned. The written file then keeps a second copy and may not read back the same. Such files should round-trip unchanged.

In dxfMerge, each modelled segment picks the source segments it owns tags in. Today a source segment under a marker that no modelled subclass uses counts as a target only when markerMissing holds. That flag is true only when the field's own marker appears nowhere in the source, so it covers a misspelt marker standing in for a missing subclass. When the subclass marker is present, as with AcDbPolyline followed by OtherAppData, the codes under the foreign marker belong to no segment. The merge then keeps them as untouched source tags, while the reader has already taken them, here a second vertex. The vertex is duplicated on write.

The fix is to drop the markerMissing condition, so any non-XData segment past the first whose marker is not modelled is a target for every subclass. That makes the sourceMarker lambda dead. Since several subclasses can now target the same segment, I need to check that the first segment listing a code takes it. Otherwise two segments could claim one tag. Segment 0 keeps its special case. A test should read a polyline with a vertex under a foreign marker, with no repairs, and check that two vertices come back. Writing and rereading should give identical states and zero repairs.